On Linux, every program the module starts now runs under a separate watcher program, which the module looks for beside itself. The module-children test still sets up only the module and its fake sibling programs, so the module cannot find the watcher. The mount test also still assumes the fake mount program can find the test program by walking up its parents. The test needs to follow the new process layout.

The fixture copies the module into a folder of its own and links the fake korvenctl.exe and korven-mount.exe beside it. On Linux the starter now runs each child under korven-watch, found next to the module, so the fixture has to put a link to KORVEN_WATCH in that folder too. Without it, starting any child probably fails. I'll also update the header comment to say the watcher sits beside the module.

MountLeavesNothingOfTheModuleRunning also breaks in a second way. The fake mount program used to find the test program as its supervisor's parent, through /proc. The supervisor was a forked copy of the caller, so that parent was the test program. The watcher is a program of its own and is no child of the test program, so that lookup no longer reaches us. The fake now reads the test program's pid from KORVEN_FAKE_TEST_PROGRAM, and the served mount ends when that process does. So this test sets that variable to getpid() before scripting the mount, and TearDown unsets it with the other fake variables so it does not leak into later tests. The ControlTest fixture does the same when it sets a script. The test should still show that the mount outlives the watcher and that nothing of the module stays running. The TearDown kill of mount_program_ stays in place as a backstop.